The PID settings send and the burner's parameter-set upload each carry their own copy of the same machinery. Each has a timer-driven step counter, the periodic data request switched off and restored, an exchange lock, handling for a lost or destroyed link, and a verdict from the acknowledgement counters. The copies have already drifted apart in detail, and any fix has to be made twice. I want the shared run logic to exist once and both senders to use it. Their visible behaviour must not change: the same progress reports, verdicts, pause lengths, test hooks and one-exchange-at-a-time rule.

Today PidSettingsSend runs its own state machine. step_ counts from 1 to 5 through the writes, then 6 for settle, 7 for the extra TCP settle and 8 for the verdict, with Next() fired by a single-shot timer_. start() takes an ExchangeLock under kExchangeName, turns the link's refresh timer off, and connects linkLost and destroyed to Fail(). The flag byte goes out through the temporary loop_, and writes_ holds the five parameter writes. abandon() stops the timer, drops both connections, turns refresh back on and releases the lock. ParamSetUpload has nearly the same fields: ackCount_, refusedCount_, lock_, timer_, lostConn_ and goneConn_, plus refresh bookkeeping of its own. That duplication is the cause. The lifecycle code (lock, refresh, link loss, counters) is the fiddly part, and it lives in two places.

I plan to move that lifecycle into one class, AckedWriteSequence, driven by a Plan: a list of steps (write, call, progress, pause, refresh-back), a total, an accept predicate on the positive count, a commit action and a refresh policy. Each sender then only builds its plan and translates the finished signal. A shared base class would also work, but the two senders differ in what counts as success, in how refresh comes back (PID always turns it on, the upload restores it as it was), and in whether the caller makes a write itself. Data carries those differences more plainly than virtual hooks would. For PID, accept is acks == kExpectedAcks and commit sends Cmd::Commit. The flag byte becomes a Call step, because loop_ still has to do that write, so loop_ stays a member and abandon() still resets it. kIndexGroup, the step constants and the W32_speed_api include go away here. pauseTimer() and running() forward to the sequence so tests keep working. The constructor passes both counter pointers through and relays progress.

There are edge cases to keep. A null or closed link must still fail at once and return true. A link lost during the synchronous writes must end the run. Abandoning must restore refresh and report nothing. Any refused acknowledgement must fail the run whatever the positive count. The last pause grows by tcpExtraMs only over TCP. start() no longer checks the lock itself, so the sequence has to refuse when another exchange holds it, and start() must still return false then.

Tests should pin down the progress counts up to kSteps, each verdict path, the pause lengths seen through pauseTimer(), the refresh state after success, failure and abandon, and the refusal of a second concurrent exchange. They should cover both senders against the shared class.